The host tree labels addresses with names taken from captured traffic: DNS answers, TLS server names and HTTP Host headers. Today any DNS-looking answer in a stored packet can rename an address, even when no matching query was seen. Any text found in those fields is accepted too, including strings that are not host names at all. This lets stray or forged packets put wrong or junk labels on hosts. Only DNS answers to queries that were actually observed should name addresses, and only well-formed host names should ever appear as traffic names.

Right now SeeNames calls the free function NamesInPayload with just the protocol, the two ports, an empty address view and the payload. Whatever names it yields go into seen_. An entry with an empty address names the destination. SetTrafficName then stores the name in trafficNames_ and tells tree_ when it changes. Nothing ties a DNS answer to an earlier query, and nothing checks the name's shape. Pairing answers with queries needs state that outlives one datagram, so a stateless free function cannot do it.

I'm giving PacketViews a TrafficNameReader member, nameReader_, and calling its Read instead. Read takes both endpoints as address bits plus port, and the packet time tsUs, so it can match an answer to the query it saw, probably by endpoints and transaction. It can probably also age out pending queries by time. That means SeeNames gains a tsUs parameter, which Keep already has and passes through, and the header declaration changes with it. Keep says tsUs is 0 when not known, so I'll need to check how the reader treats 0 for timing. I'm putting the host-name check in SetTrafficName itself, through IsHostName from core/HostName.h, not in SeeNames. That way every caller of the public setter gets the same refusal, and the header comment records it.

Tests should cover several cases. A DNS answer with no earlier query names nothing. The same answer after its query names the address. A TLS server name or Host header that fails IsHostName is refused, and the tree gets no TrafficNameChanged. A valid name still names the destination when the seen address is empty.